The firmware upgrade item in the device list's context menu is always disabled because no upgrade window exists yet. Users need to upgrade a module's firmware from the main window in every layout except Q1. The target IP, MAC and file name should be remembered between sessions, and no other frames should be sent while a transfer runs.

Today the main window holds the about box, login dialog, Q2 panel, save runner and operation guard as owned pointers. `updateContextMenuState` hard-disables `m_mniFirmwareUp` because nothing can handle it yet. I am giving the main window an owned `UpgradeWindow` pointer, `m_upgrade`, with a `upgradeWindow()` accessor that sits beside `aboutBox()`. A forward declaration in the header is enough, and the source includes the full header. The constructor creates the window after the guard exists. It fills the fields from `m_settings.upgradeIP`/`upgradeMAC`/`upgradeFileName`, connects `upgradeRequested` to `openFor` and `languageChanged` to `applyUpgradeTexts`, and registers the window with `m_guard->watch`. That way a transfer blocks other frame senders the same way a save does, and the window itself doesn't have to duplicate busy tracking.

`currentSettings` reads the three fields back. It guards on `m_upgrade` being non-null, so calling it before construction finishes is harmless. The menu item becomes `!q1 && !busy`. Tests should check that the item is enabled outside Q1 and disabled while busy. They should also check that the settings round-trip. The x7sim boot-loader mode, which answers the wake-up frame and takes the data blocks, can exercise a full transfer.